The custom-force functions in the segment function network look like they vary along the stroke even when a segment's custom force is switched off. That blocks any shortcut for constant functions. When the design says a custom force cannot be nonzero for a segment, the network should treat it as a known constant 0.

Right now TCustomForceFunction takes only the bound force method and the stroke index. It resolves the stroke and asks FGetCustomForce for each sample. It has no way to say that its value is uniform, so anything downstream has to sample it point by point, even when the design has that custom force turned off for the segment. Other functions in the network (constants, friction with zero coefficients, the LVT formulas) are gaining a GetUniformValue override. This one needs the same.

I'll add an optional per-segment activity predicate, TGetSegmentFlagMethod, and take it as a defaulted constructor argument so existing callers still compile. GetUniformValue returns 0.0 only when the predicate is set and reports the owner's segment index as inactive. Otherwise it returns nullopt. A per-segment flag fits better than a plain bool getter because custom forces are keyed by segment index. The network builder passes IsCustomForce1Active and IsCustomForce2Active. Tests should cover three cases: no predicate gives nullopt, an inactive segment gives 0, and an active segment gives nullopt.